The live-view frame benchmark carries its own copy of the pseudo-terminal plumbing: a write-everything loop, a drain helper, and a background thread that answers the program's start-up requests (echo, pages, firmware) with a controller model. The shared test harness already does this job, so the two copies can drift and the benchmark is harder to read than the measurement it performs. The benchmark should set up the line through the shared harness, keep measuring exactly what it measures now, and, when start-up fails, report why instead of only saying that it failed.

Right now the benchmark builds a `sim::Pty` and opens a read-only probe on its slave path before the program claims the device. It switches the master fd to non-blocking and creates a `sim::ControllerModel`. Then it maps port 1 to the slave path and runs `bench::StartProgram()` while a scoped `StartUpAnswers` thread answers everything the program sends. That thread polls the master, feeds bytes into a `sim::FrameAssembler` with a 100 ms gap, and writes `model.handle(frame)` back through `WriteAll`. Once the scope closes, the thread stops and joins. After that the benchmark drives the live view, calls `Drain(master)`, and for each frame writes `model.handle(request)` to the master, then waits on the probe until all 36 bytes are readable.

None of this is specific to the benchmark. It is the same start-up handshake that the harness's operator support gives the tests, and here it is written again with its own poll loops, EINTR/EAGAIN handling and an atomic stop flag. That is what I want to remove. The harness already offers a bare line object. It owns the pty and the model, answers start-up, and exposes the device path, a start call that returns an empty string on success or a reason on failure, a drain and a write. I plan to use that object, and include its operator and program headers from the harness directory, not the old support paths.

I could also move `WriteAll` and `StartUpAnswers` into a shared benchmark header. That would still leave two implementations of the start-up answerer, the benchmark's and the harness's, so it fixes the duplication for the benchmarks only. Using the harness line keeps a single definition of how the controller answers start-up.

Several details have to survive the switch. The probe must still be opened on `line.device()` before `StartProgram`, because the program takes the device for itself after that; its comment stays. The start-up answering has to be finished before the timed loop. Otherwise a background reader on the master could eat the program's requests or send replies of its own during measurement. I expect the harness start call to stop its answerer once it returns, but I still need to confirm that. Writes in the loop go through `line.Write(line.model().handle(request))`, so the benchmark keeps replying with the same model that answered start-up. The false-return check and the "cannot write to the pseudo-terminal" error stay as they are. `line.Drain()` takes the place of the local drain after the Run/Stop clicks, so stale bytes from that phase don't count toward the first warm-up frame.

With the local helpers gone, several includes are no longer used: `<atomic>`, `<cerrno>`, `<poll.h>`, and the controller model, frame assembler and pty headers. `<fcntl.h>`, `<sys/ioctl.h>`, `<thread>` and `<unistd.h>` stay, because the probe still uses `open` and the wait on the probe probably uses `ioctl`. The startup error now carries the harness's reason ("the program did not start: " plus why), not the fixed pseudo-terminal text.

To check this, I'd run the benchmark and confirm it still starts the program, warms up, and collects a full set of samples with paint counts in line with before. Making start-up fail on purpose should print the harness's reason. A real regression test is probably not worth adding for a benchmark; a build plus one run covers it.